On X11, turning "stay on top" on or off through Qt's window flags is costly. The next time the timer window is shown, for example when it comes back from the tray or is raised at a time-up, Qt creates a new native window. That gives the window a new X window and a new task-bar entry. The window should keep its identity and its task-bar entry while its above-others state changes. The state must still reach the window manager correctly whether the window is visible or hidden, and also when no window manager is running.

Today `setStaysOnTop` updates the widget's flags with `overrideWindowFlags` and then calls `handle->setFlags(flags)` on the `QWindow`. Under xcb it also calls `writeStateWithoutWindowManager`. That helper writes `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_STAYS_ON_TOP` into the window's `_NET_WM_STATE` property only when the root has no `_NET_SUPPORTING_WM_CHECK`. When a window manager is present, the helper returns early and everything is left to Qt's `setFlags`.

The trouble is `setFlags`. Once the stays-on-top hint changes, Qt re-creates the native window the next time the window is shown. The timer hides into the tray and comes back, and `StayOnTop` is called on time-ups, clicks on the tray icon and Ctrl+Alt. So each round trip can produce a new X window id and a new task-bar button. The remedy is to leave Qt's window flags out of it entirely on xcb and tell the X server and window manager directly, the way EWMH expects.

I'll widen the helper into `writeState` and make it choose its path from two facts: whether a window manager runs and whether the window is visible. If both are true, it sends a `_NET_WM_STATE` client message to the root with `SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT`. The message carries add or remove in `data32[0]`, the two atoms, and source indication 1 for an application, and is flushed. A mapped window's property is owned by the window manager, so writing it directly would probably be ignored or overwritten.

In every other case it rewrites the property, keeping any other atoms and filtering out the two first so they are never duplicated. That covers a hidden window under a window manager, which reads the property when it maps the window, and any window with no window manager, where nobody would act on a message.

In `setStaysOnTop`, the xcb branch returns right after `writeState`, and `setFlags` stays only as the fallback for other platforms. `overrideWindowFlags` still runs first, so `staysOnTop()` keeps answering from the widget's flags, and Qt's idea of the flags matches what was asked without a native re-creation.

Edge cases are covered by the existing checks. The function returns without a native `handle()`, without an X11 connection, or without screens. It can be called while hidden, but that is not the common case, because `StayOnTop` calls `RestoreFromTray` before it, and that path shows the window first. One open question is whether Qt ever resets `_NET_WM_STATE` from its own flags when it maps the window. If it does, the property I wrote for a hidden window could be replaced.

Related work elsewhere, such as remembering the hidden window's position and not taking focus at a time-up, does not depend on this. A test should pin down three things. Toggling stays-on-top on a hidden window and then showing it keeps the same `winId()`. A visible window under a window manager ends up above the others. With no window manager, the property holds exactly the atoms asked for, with no duplicates.